The record window's session is built differently from the other windows. It takes its own settings file and message sink, while the other windows draw the same files, settings, messages, timer, random source and input-method platform from one shared bundle. The record window should be built from that same shared bundle so that every window is created and tested the same way. Its behaviour and its tests must stay unchanged, including the case where no record exists.

Today RecordSession takes a LearnerRecord pointer, a SettingsFile by value, a MessageSink reference and the RecordEffects. It keeps the settings and messages as separate members, reads the edition from the settings in load(), and sends the export notice and the clear confirmation through messages_. Form7 builds it by hand with make_unique from pieces of Services. That is why the form needs a destructor to tear down its controls first, plus a rendering_ flag. The about window already takes the shared SessionContext, so the record session is the odd one out.

I'll change the constructor to take a const SessionContext&, then the record pointer and the effects. The session keeps a copy of the context, and load(), exportClicked() and clearClicked() go through context_.settings and context_.messages. I am keeping the record and the effects as separate arguments. The record can be null, and the effects are the window itself. Neither belongs in the shared bundle. Form7 then gets its session from SessionWindow's makeSession and holds a reference to it. That makes the hand-written destructor and the unique_ptr unnecessary, but I still need to check how SessionWindow orders destruction.

In the fixture, a FakeContext supplies files, random, timer and IME, and a named SettingsFile member for option.txt feeds the context. The record's own message list goes in as the context's messages, so existing expectations about messages still hold. The "forty days later" session and both unavailable sessions, the blocked store and the null record, reuse the same context. The tests should still show that a null or unopenable record reads as unavailable on every page.